Commands that take several projects treat every folder operand as a folder of projects, even a folder named like "X.txg". So a mistaken folder with a project's name gets walked, not reported as a bad project file. Also, when several projects run, a load warning does not say which file it belongs to. Folders named ".txg" should be treated as project files, and each warning should name its file.

Today ProjectFilesOf, and StatsCommand with its own std::filesystem::is_directory test, decide "folder of projects" purely by whether the operand is a directory. A name ending in ".txg" means a project file to users. If it happens to be a directory, it should fail to open as a project, not be expanded. I want that rule in one place that both callers share. So I'm adding a predicate, IsFolderOfProjects: the operand is not named "*.txg" (ignoring case) and it is a directory. StatsCommand then drops its private check and its <filesystem> include. The header comment of ProjectFilesOf has to say "folder of projects" so the two rules stay in step.

For ForEachProject with several files, warnings from a load currently come out without a file name. I now print each line of LoadWarning as "warning: FILE: ..." on stderr before handing the project on, and I document that in the header. The single-project path stays as it was. Tests should pin down three things. A ".txg"-named directory given among several operands is reported as a failed load, and the others still run. stats on such a folder does not summarise it. A warning from one of several projects carries that project's file name.